Some source files in the butterfly-diagram code and its tests do not match the project's formatting style. In the latitude and boundary curve code there are over-long signatures, case labels with their return on the same line, and continuation breaks in odd places. Several other source and test files have the same kind of drift. This makes the files harder to read and causes unrelated noise whenever someone runs the formatter before a real change. Bring the affected files in line with the project's formatter settings, with no change in behaviour.

The curve-building functions work correctly, but their layout drifts from what the formatter produces. The signature of SmoothedLatitudeCurves runs past the column limit in one place. The x1 computation in BoundaryCurves breaks in the middle of its sum. The switch inside the value lambda puts each return on the same line as its case label. The level expression in the boundary loop also breaks at an awkward point. None of this is a logic problem. The need is consistency, so that a formatter pass leaves the file unchanged and later reviews only show real edits.

I'll just run the project's formatter over the affected files rather than hand-tune each spot. Hand edits would risk disagreeing with the tool and bring the noise back. The same pass also reflows other code that has drifted. That includes a long Pixel accessor in a class header, signatures in the corona and supplementary placement code, the CoronaBandGrey sum, and several test expressions and parameter lists. In the tests, the aligned trailing comments get normalised spacing as well. Because only whitespace and line breaks move, the switch cases keep the same order and the same returned fields. The arithmetic in x1, yearStart and level is untouched, including the Trunc and Round calls and the casts.

Edge cases are really a matter of guarding against accidental semantic edits. I need to check that no token, operator or parenthesis changes inside the reflowed expressions, especially the brace-initialised MarkRect in the corona test. No new test is needed. The existing butterfly, corona, supplementary and calibration suites should build and pass exactly as before. A rerun of the formatter should report no further changes.